Two things go wrong when the unit cannot be read. If the current amplifier gain is unknown and the user changes only coarse or only fine gain, the other half is quietly replaced with a default, which alters a setting the user never touched. Also, nothing records whether the level count was actually read, so a scan cannot flag that its windows rest on an assumed count. Both problems should be reported, not hidden.

In `apply()`, coarse and fine gain share one parameter. The code builds the new value from `settings_.gain.value_or(0)`. When the gain was never read, the half the user did not give comes from 0 rather than from the unit, and that default is written to the device. I want to refuse the write when the gain is unknown and only one half is supplied. The failure message should name the missing half: if coarse was given, the fine gain is the unknown one, and the reverse. When both halves are given, nothing comes from a default, so the write goes ahead even with the gain unknown. The existing path, including the `readSettings()` call afterwards, stays as it is. I prefer refusing and reporting over guessing, because a wrong gain silently spoils every later measurement.

In `open()`, `conv::maxLevelFromCount` probably falls back to a default when the read fails, so `identity_.maxLevel` looks valid either way. I add a known flag to the identity, set only when the read succeeded and the count is above 1. A count of 0 or 1 is probably no usable layout. The scan host can then pass this to the engine, which records it as a device failure.

Tests should pin down three things. With the gain unread, setting only coarse or only fine writes nothing and reports the right half. Setting both halves writes. A failed or degenerate level count leaves the flag false.